Function-local and namespace-scope statics across the library are destroyed at process exit or library unload. A thread, callback or atexit handler still running then can touch a destroyed object. These statics should stay valid until the process ends, so shutdown never reaches freed state.

In this file, first_failed_update keeps a static std::set of (name, id) pairs, guarded by a static mutex, to remember which parameter updates have already failed. It stops adding entries once kMaxRemembered is reached. Being a plain static, the set's destructor runs during static destruction. A late call, for example from a monitor thread or unload path still reporting a failed update, would then insert into or read a destroyed set. Other statics across the project share the same exposure, so I'm wrapping them all in a shared platform::NeverDestroyed holder that builds the value in place and never runs its destructor.

I'm binding a local reference `seen` to the wrapped set so the lookup and insert logic below stays untouched. The guard mutex stays a plain static, since the other files leave their std::mutex globals as is. Initialization is still lazy and thread-safe through the function-local static. A test should call first_failed_update during exit handling and confirm it still answers without crashing.